Deleting a control tree can go wrong when a destroy handler changes a container's children, for example by emptying it or adding a child. The container's child walk keeps the old child count, so it can read past the end or miss children. Every child should be visited within bounds and announced before it is freed.

In `CContainerUI::FindControl`, the walk reads `m_items.GetSize()` once into `count`. It then indexes from that count, from the back when `UIFIND_TOP_FIRST` is set. During deletion the visitor is `AnnounceDestructionCallback`, which invokes `OnDestroyEvent` handlers. Those handlers may remove or add children of the container being walked. If children are removed, a stale `count` gives indices past the end. If children are added, the new ones are never reached.

I will read the size afresh at each step, both in the loop bound and in the top-first index, so `ChildAt` always gets an index inside the current list. This can still skip a child or visit one twice after a change mid-walk. Repeat visits are harmless because the callback returns early once `m_bDestroying` is set. For skips, `Free` will repeat the walk until one pass announces nothing new, which the callback reports through its data counter. Walking a copied snapshot, as `CUIControlWalk` does, would give a steadier order. However, a plain re-read keeps this path cheap, and the repeated walks cover what it misses. A test should have a destroy handler that empties its container, and another that adds a child. It should then check that every control is announced exactly once and that no out-of-range child is read.